The drop tests' comments describe the open panel as a window-modal sheet, and the file's header wraps its summary across two lines. That detail is probably no longer accurate or is not something the test checks, so readers get misled. The comments should describe only what the tests actually pin down, briefly.

The test covering file-URL drops and the open panel says in a comment that the panel is "a window-modal sheet" that takes files and folders together and adds nothing when cancelled. Nothing in the surrounding test asserts the modality. It creates a QFileDialog through the openPanel lambda and then checks the list contents. If the panel's presentation changes, or was never a sheet on every platform, that comment becomes wrong with no failing test to flag it. I still need to check how the dialog is actually opened, to be sure.

Rather than add an assertion on window modality, which would tie the test to a platform-specific presentation detail, I'll drop the claim. The comment will keep only the behaviour the test verifies: files and folders together, and nothing added on cancel. I'll also tighten the file's header comment to one line listing drops, the open panel and the command line. Neither edit changes test logic or any expectations.